When a calendar opens, the resources the summary cache lacks are read across every core only if the store wants a summary cache. That ties a thread-safety decision to an unrelated caching preference. A store whose reads are not thread-safe could be read concurrently if it someday wanted a cache. Parallel reading should happen only for stores that declare their reads safe to run concurrently.

Today EnsureLoaded spins up helper threads, one per extra hardware core, when `store.WantsSummaryCache()` holds and at least 256 resources need reading. The comment justifies this by saying that stores wanting a cache are the ones whose reads are independent. That is an inference, not a contract. Nothing in the store interface promises that Read may be called from several threads. I'd rather state the property directly. The interface gets a virtual `ReadsInParallel()` that defaults to false, so unknown or new stores stay sequential. The folder-of-files store, which today answers true to WantsSummaryCache, overrides it to true, so its behaviour is unchanged. EnsureLoaded tests that method instead, and the comment drops the now-wrong justification.

The 256 threshold and the per-core helper spawning stay as they are. A test should check two things: a store that keeps the default reads everything on the calling thread even with many uncached resources, and the folder store still produces the same errors and summaries with parallel reads enabled.